On Linux, where the package manager installs Ravlet, the update pill should send the user to the download page on our own host instead of fetching the Mac disk image. The updater that the app shares needs to know that address. If no browser can open the page, the user should be told rather than left with nothing.

Right now InAppUpdater::shared() builds its single instance directly from an UpdaterPlatform made of the presenter, UpdaterTools, mainBundlePath() and the temp directory. That platform is now gaining a downloadPage field, which openDownloadPage reads. Because the field is a default member initializer and comes after the others, the brace list cannot easily set it. So I construct the platform inside an immediately invoked lambda, set downloadPage from downloadPageURL() in build_settings.h, and move it into the new instance. The static is still initialized once, and it is still never destroyed, because an attempt may outlive main.

I set the page on every platform rather than only on Linux. openDownloadPage opens it only if it is an https address, and main decides which path the pill calls, so the Mac path is unaffected. The tests should check that the page opens at once when a browser is available, and that when none is, an alert appears naming the address.